The node client builds its user-facing screen texts inline. These include the long "No devices found" help text and the "device(s) discovered" messages shown after discovery. Because the wording lives inside the network client, it can't be reviewed, reused or tested without a live node conversation. The discovery message also has awkward wording such as "devices(s)". I want these notices, their text and their dialog titles, kept in one shared place next to the other node screen texts. The client should just ask for the right notice, and the displayed messages should be easy to check in isolation.

Today `NoDeviceText` concatenates a string of pipe-separated lines that explain power, connection status and baud rates. In `fetchDevices` I gather the addresses of discovered devices as a `QStringList` of formatted numbers. I then branch on `m_devices.size() == 1` to produce either "1 device(s) discovered.|Device Address %1" or "%1 devices(s) discovered at|Device Address %2" with a comma join. The title "Device Discovery" is repeated in both branches. The problem is that presentation is tangled into the protocol callback, so I can only check the strings by driving a whole discovery.

I'll move the text into a `nodescreen` namespace in a `node_screen_texts` header. It exposes a `Notice` with `Text` and `Title`, built by `NoDeviceNotice()` and `DevicesDiscoveredNotice(const QList<int>&)`. The client then collects raw `int` addresses in `found` and hands them over. Passing integers rather than pre-formatted strings leaves the formatting choices (singular versus plural, separator) to the text module. Returning the title with the text means the callback no longer hardcodes "Device Discovery". I keep `NoDeviceText()` as a thin wrapper returning `.Text`, since other callers probably still use it. Those callers need a look to decide whether they should take the title too.

For edge cases, the empty list never reaches `DevicesDiscoveredNotice`, because the `m_devices.isEmpty()` path returns first. That function should still return something sensible for an empty input, but the singular case with exactly one address is the important one. I also need to add the new header and source to the build. A unit test should pin the exact text for one address and for several. It should check that several addresses are joined in order, and that the title equals what was shown before. It should also cover the no-device text, including its pipe line breaks, which the message sink presumably still interprets.